Person records that are a little damaged disappear completely from the drawing. A record whose symbol type names no symbol, or whose size is missing, negative or absurd, is skipped, and neither its symbol nor its names show. Instead, such a person should still leave a trace. A bad size should count as zero. A type without a symbol should draw no symbol, but should still show the names and inner texts where the type carries them. Only type 8, a bad number or a bad position should hide the person entirely. Drawing many short lines is also slow and should speed up.

Today `PersonWerteLesen` takes a `QStringList` that comes from splitting every person string on underscores. It rejects the record outright when the number or position is not finite, when the type is not a whole number, when `bekannterCode` refuses the type, or when the size is not positive or not within `endlich(s, 1000)`. So a person typed 13, or 2.5, or with size 0 simply vanishes, texts included. The header comment even lists "an unknown symbol type" as a reason to draw nothing, and I have to rewrite that description too.

I want to separate drawing the symbol from drawing the texts. The record stays invalid only for too few fields, a bad number, a bad x or y, or type exactly 8. A bad size becomes 0 instead of a rejection. The type then feeds two things. One is `code`, which becomes 0 for any value that is not a whole number from 1 to 12 accepted by `bekannterCode`. The other is a new `mitTexten` flag: true for types up to 2 and from 9 on. I compute both from the float type value and not from the integer code, so 13 or 0.5 still carries texts. `PersonSymbolZeichnen` for the legend has to set `mitTexten` the same way from its integer type. The text-drawing code probably checks the type itself today. It still needs a look so that it uses the flag and its new parameter type.

There is one conversion trap. `SymboltypWert` returns a double, and casting a value beyond float range to float is undefined. So I clamp it to ±1e6 first, which keeps a huge value huge and safely outside every type. A NaN passes through the clamp. It then fails every comparison in `symbolCode` and in the `mitTexten` test, so it yields no symbol and no texts, and it is not caught by the `== 8` check, so the record stays valid.

At the same time I move parsing onto a field view (`Felder`) rather than a split list. The list copy per person, and the second split of the twin partner's string, are wasted work. The twin lookup then compares `QStringView`s, and it only materialises the partner prefix as a `QString` when it appends it to `lstZWPartner`. Field access by `wert`, `feld` and `text` also removes the local bounds-checking lambda, which is probably handled inside the view.

For speed I collect the segments of each shape and hand them to the drawing surface in one batched `Linien` call with one pen, instead of calling `Line` per segment. The grid, the curves and the pattern lines get the same treatment. The diagonals, the cross in circles, the double zigzag, the selection frames and the death cross all become batches with unchanged coordinates and colours. The two-decimal rounding in `formWerte` moves to a dedicated hundredths rounding in a shared header, so the curves and symbols round the same way. I should check that it gives the same results as `Runden(x, 2)`.

Tests should pin down several cases. Type 8 gives an invalid record. A negative or non-numeric size gives a valid record with `s` 0. Type 13 and type 0 give `code` 0 with `mitTexten` true, while type 3 gives `code` 3 with `mitTexten` false. A type like 1e300 parses without trouble, gets `code` 0 and `mitTexten` true. A NaN type gives a valid record with `code` 0 and `mitTexten` false. A non-finite x still drops the person. Rendered output of the normal symbols and of the twin bar should match pixel for pixel before and after batching.